The public C interface gives callers no way to build or manage the device list. Today there is nothing to enumerate USB instruments, the L700 instruments or the QM730 generators. There is nothing to free the list, to reconnect a device that dropped, or to attach a Wi-Fi or Ethernet instrument by its address. Host applications need these entry points under their established names. Without them the library can read spectra and recorded files but cannot discover or connect to hardware.

The exported header already declares spectrum reading, band names and recorded-file access. It has no section for building the device list. The network side is being written as zs::discovery::attachWiFiDevice and attachEthDevice, which take char16_t text and an optional int32_t index pointer. Nothing exposes them through ZS_EXPORT/ZS_CALL. The list builders, free and reconnect probably live elsewhere in the engine and also need wrappers.

I'm adding a "Device lists and network attach" block next to the other sections, and each comment states its return contract. The builders return the list size, or 0 when nothing is listed; QM730 returns 0 when none was added. Free always returns 0. Reconnect returns 1, or 0 for an unknown position or a device that can't be found again, and the device keeps its position. The soft variant keeps the USB handle open. Wi-Fi returns 1 when the instrument answered the connection. Ethernet returns how many instruments were added. I use ZS_WCHAR for addresses so the signatures match the char16_t internals. The index outputs may be null and start at -1. Wrapping the internals directly seems better than inventing a different error scheme; the header comments mirror the behaviour described in network_attach.h.

Edge cases worth stating are null localAddress and null Ethernet address. A null localAddress means the first adapter on the device's network. A null Ethernet address means the query goes to every adapter's directed broadcast address. The definitions still need checking, to make sure each wrapper forwards those nulls unchanged and converts ZS_WCHAR correctly. Tests should pin ethernetQueryTargets: it returns the given address alone, otherwise one broadcast address per adapter with an address. They should also check that *index becomes -1 when attach fails.